Material changes such as importing, deleting, mirroring, renaming, replacing or reloading a material file do not go into the undo history today. Undo and redo walk past them, and parameters that name materials, like texture choices or model shapes, can end up pointing at the wrong file. Material changes should become history entries that undo and redo like every other edit, so that stepping through history brings back both the files and the choices that depend on them.

EditHistory currently applies each edit against a fixed MaterialNameList passed to push, undo, redo and jumpTo. Edits that pick a texture or shape resolve the material by name from that list. Once material file changes become an edit kind (MaterialEdit), that fixed list no longer holds. Undoing an import changes the list mid-walk, so a later parameter edit in a jumpTo has to read the list as it is at the moment it applies. Edit::apply cannot change files, so the Material case in it does nothing, and EditHistory must hand those edits to a MaterialStore. I plan to add MaterialStore overloads next to the list-based ones rather than replace them. Both sets route through private *With helpers that take a small Materials struct holding either a fixed list or a store. applyEdit then picks which one to read per edit. changesMaterials(row) lets callers know when a step will touch files and refresh accordingly.

Tests should check that undoing an import restores the earlier positions, so that a model shape falls back from 6 to 5. They should also check that a delete can be undone and the texture found by name again. Entry counts move by one and jumpTo indices by two because the imports now count as entries. The editor's import command should now report a History change as well.